Writing a large number of stored formats, for example ten thousand from a hand-edited count, takes hours at shut-down. Writing a settings file inside a batch should take roughly linear time in the number of keys, so that saving many formats stays fast.

Today SettingsFile::writeString always copies the whole file first, through loaded(), into a ProfileFile called changed. It then sets the one key on that copy. Inside a batch it moves the copy into pending_, so every key of a batch costs a copy of the whole file, and the cost grows quadratically. The ProfileFile side also searches sections line by line, and I am reworking that into blocks with a hash of the names. Still, the copy per key would keep writing quadratic on its own. So when pending_ is set, I call setValue directly on *pending_ and return. This depends on setValue changing nothing when it returns false. The encoding checks run before any edit, so a refused write still throws FileWriteError and leaves the batch as it was. Outside a batch, the copy-then-store path stays as it is.

The test should write ten thousand stored formats through WriteStoredFormats, read them back, and check names and widths at intervals. On quadratic code that test would not finish in any reasonable time.